The exchange-rate main window ("환율관리 프로그램") opens with its title and nothing else. There is nowhere to type a day's rates and no way to save, delete, clear or query them, so the program cannot be used for its one job. The window needs its full working screen. A top panel takes one day's date, USD, VND and KRW rates and a remark. A main panel takes a period and shows the matching rows in a grid with a summary line and navigator. Clicking a row in a query result fills the input panel. The top panel should collapse and expand, the content should be centred or left-aligned, and the layout should follow window resizes.

Right now FrmRate does very little. It sets its object name and title, owns the DataAccess, and keeps a screen-mode string and an unloaded flag. It runs a few start-up steps (sbAttach_DataAccess, sbSS_Init, sbForm_Layout, sbRelease_GridRecord) through runStep, and shows the "자료 관리" box when a step raises. It overrides only closeEvent. There are no controls at all, so those steps have nothing to work on, and a user can neither enter nor look at a rate.

I'll declare every control as a public pointer under its design name: xPanel1 and xPanel2, fmeTOP_BACK, lTitle1 to lTitle6, txtSTD_DATE, the three cFloat rate fields, txtREMARK, the buttons, the period dates, SS and SS_SUM, and the two PicToggle pairs. I could hide them behind accessors, but the test drives the window by these names, and other code in the project addresses controls by name too. Forward declarations keep the header light. The one project header I include is gridnav/ss_move_info.h, because the window holds an SS_MOVE_INFO by value for the grid's navigator. The destructor releases it with sbSS_MOVE_Release and removes the application event filter that the constructor installs.

The command surface mirrors the buttons: btnQuery_Click, btnSave_Click, btnDelete_Click and btnClear_Click. SS_Click(col, row) copies a row into the input panel, but only while the window shows a query result, which is why the screen mode matters. The toggles are optTOP_UpDown_Click and optTOP_UpDown1_Click. In each pair, index 0 expands or centres and index 1 collapses or aligns left. isTopExpanded and CenterFrame let callers read that state back. sbSS_Format takes a three-character flag string ("1xx" column format, "x1x" header texts, "xx1" sizing and layout), so one call can run any mix of the set-up steps. Geometry stays in twips, with the constants in ratelayout.h, rather than moving to Qt layouts, so the positions keep their design values.

Resizing goes through resizeEvent into sbForm_Resize, which calls sbTop_Align and sbSS_LayoutGrid. A resize can arrive before the first layout has run, so m_laidOut guards against that. The top panel slides through a free function, sbSlide_Panel. It moves in ten steps of at least 10 ms each and lets the window repaint between steps, with the inner frame hidden while the panel moves. I prefer this to a property animation because the collapse finishes before the click handler returns, which keeps the grid re-layout that follows simple to reason about. The application-wide eventFilter probably handles Enter: it should walk the tab order set up in setTabOrder, and isInGrid should leave keys inside the grid to the grid.

Several edge cases shape the helpers. checkInputDate rejects an empty or malformed date with a notice and sends nothing to the database. checkRemark guards the remark field. A rate read back from the database that is not a number, such as NULL, empty or text written by another program, counts as 0 and shows empty. A bad period raises its notice but must not wipe the grid that is already there. showSaveFailure gives the failed save its own message.

The test should run against a real database, SQLite and PostgreSQL when the test server is up. It should check the start-up defaults, save as an insert and then as an update, query with averages and statistics, delete and clear, rows left by other programs, and that bad input sends nothing. It should also check that the period notice leaves the grid alone, that the click only works in query mode, that Enter follows the tab order, collapse and expand, a wider window, and the align toggle.